Starting the headless host is slowed by a one-off cost. The first date format made in the process loads ICU's locale, calendar and time-zone data, which can take up to a millisecond. That load currently happens on the loop thread during launch, when the message store works out expiry, the intro shows its clocks, or the consent toast appears. Meanwhile a core sits idle. The loop thread should not pay for this during start-up. Formatting results and shutdown behaviour must stay as they are.

Today the HeadlessHost constructor builds the paths, preferences and the LinuxDevice, then the UI, and nothing prepares ICU beforehand. The first SimpleDateFormat built on the loop thread therefore pays for loading the locale, calendar and zone data. That data ends up in ICU's process-wide caches, and ICU guards those caches itself. So if another thread builds the same kind of format earlier, the loop thread later finds the data already loaded. The two threads share nothing except those caches.

I plan to start a std::jthread right after device_ is created, since that is where localeId() becomes available. It will take the device's locale id and clock_.timeZone() by value. For each pair of locale (the device's and en_US_POSIX) and zone (the host's and Asia/Seoul), it builds a "yyyy MMM dd HH:mm" format and formats the current time. That covers the locales and zones the launch probably uses. A locale that fails to construct is skipped, with no error. The thread is better than eager warming on the loop thread, which would only move the cost around. It is also better than a detached thread, which could outlive the host.

The jthread member goes last in the class, so it is destroyed first and joined before anything it reads is torn down. Its arguments are copies, so it does not depend on device_ or clock_ staying alive, but joining first keeps shutdown orderly. The header needs <thread>, and this file needs the ICU smpdtfmt and timezone headers. A test is hard to make meaningful because it is about timing. At most, constructing and destroying a host promptly should still work, with no hang and no crash from the join.